When a WAV is streamed with every size set to all ones, the decoder is misled by its first bytes. Audio that happens to begin with bytes reading as a JUNK chunk head is treated as no audio at all. A file that holds only trailing chunks plus a few stray bytes is not recognised as silent. Both cases belong in the hostile-file fixtures, each with its expected outcome.

Right now, an unknown-size audio chunk counts as empty when a recognised metadata id sits where its audio would begin, provided that chunk stays inside the file. The ids come from a list in isMetadataChunkId, which includes JUNK. A tone whose first bytes spell a JUNK head with size 16 therefore loses all of its sound. There is a second problem. chunksRunToEnd demands that the chunks end exactly at the file's end. A writer stopped partway leaves a few stray bytes, and the file that holds only chunks is then misread.

I'm dropping the id list. The bytes will count as empty only when whole chunks chain to the end, and with shortTail, after at least one whole chunk, fewer than kChunkHeadBytes bytes may remain. A walk that runs out of steps proves nothing. In the hostile-file fixtures I'm adding two cases. The first is 300 frames of pcm16 whose head is overwritten with JUNK and size 16, streamed, and it should decode to 300 samples. The second has a 5-byte JUNK chunk and a LIST chunk followed by 3 stray bytes, and it should import as silent. The expectation table in the hostile-files test has to gain both entries, because it asserts the two lists are the same size.